The DSF-1 e-declaration carries its own private copies of two routines that other e-declarations need as well. One builds the interface rows showing the year and the tax office. The other writes the submission's reference number and status into the declaration's line in the active summary (zestawienie) and refreshes the open form. Keeping separate copies per declaration invites drift, and a fix to one copy may not reach the others. DSF-1 should use the shared behaviour, and its user-visible output must stay exactly the same: the same rows, the same reference-number and status fields, the same padding, and the same refresh.

Today `WypelnijWierszeIntefejsu` builds the header rows itself when `oNaglowek` is an `EDeklaracjaNaglowekDsf1`. It adds a description row with "Rok" at 20 and "Urząd Skarbowy" at 180. It then adds a field row with `cRok` at 20/50 and the decoded office code at 180/300, with `SprawdzKodUrzedu` as the validity flag. `UzupelnijNumerReferencyjny` and `UsunNumerReferencyjny` both go through the private `OdswiezNumerReferencyjny`. That routine casts `oAktywneZestawienie` to `FormularzZestawienie` and looks up the form by `cNazwaID`, returning quietly if either step fails. It builds a status string only when not removing, `oWysylka` exists and `nGS_Status` is non-zero, left-padding it with spaces to 3 characters. It then writes the `cGS_RefID` (or an empty string when removing or when there is no `oWysylka`) into column 2 and the status into column 3. Finally it calls `UaktualnijFormularz` on the active form data and redraws page 1 when a form is open. None of this is specific to DSF-1 apart from the column numbers.

I will replace both with shared helpers that probably live on the `EDeklaracja` base: `DodajWierszeRokuIUrzedu(o, *n)` and `WpiszNumerReferencyjny(2, 3, lUsun)`. I pass the column indices as parameters, because other declarations may store the reference number and status in different columns. I considered leaving the private method and only sharing the row code. But the reference-number routine is the larger duplicate, and keeping it here would defeat the point. The header helper takes the header by reference because the dynamic_cast check stays in this class; the base probably can't know the concrete header type. I still need to check that the base helper works on a type that exposes `cRok` and `cKodUrzedu` in the same way.

The private declaration of `OdswiezNumerReferencyjny` leaves the header. The includes for `GlobalneDanych`, `GlobalneStron` and `FormularzZestawienie` are no longer needed in this file, since the lookups and the redraw move out. `FormularzDane.h` and `CPole.h` stay. The shared helper must keep both early returns, no active zestawienie and no matching form, and must keep a missing `oWysylka` or a status of 0 giving an empty status field. It must also keep the redraw guarded by `JestFormularz`, `F.Zawiera(1)` and a non-null `F[1]`.

Tests should pin down the following. A status of 5 becomes "  5", while a status of 0 or a removal leaves column 3 empty. Removal clears column 2. Calls with no active zestawienie or no matching form change nothing. For a DSF-1 header, the interface rows keep the same positions, widths, texts and office-code validity flag as before.